When the consumer asks for the next finished message and the first queued job is not ready yet, the calling thread just sleeps until a worker finishes it, even when other queued jobs have not been picked up by any worker at all. That wastes a thread that could be reading, and slows hand-off whenever workers fall behind. While it waits, the caller should do useful reading itself on jobs nobody has started. Messages must still be handed on strictly in queue order, and a read that fails must report its failure exactly as it does today.

Right now `handOnFirst` blocks on `m_ready` until `m_jobs.front().ready` is set, and only `work()` threads ever read jobs. Each worker waits on `m_work` for a job whose `started` flag is clear, marks it started, moves its `RawMessage` out, drops the lock, runs `readWith` with its own `MailReader`, then relocks, stores the result or the caught exception, sets `ready` and notifies `m_ready`. If the front job is still queued behind busy workers, the giver idles even though it could be reading.

I'll turn the waiting into a loop. While the front job isn't ready, the giver looks for the first job not yet started. If there is one, it reads that job itself. If there isn't, it waits on `m_ready` as before. The "first not started" search and the whole read sequence already live inline in `work()`, so I'll pull them out into `firstNotStarted` and a static `readJob` that takes the job, a reader and the lock. Both paths then share the same started/ready/failure handling. The giver can't use a worker's reader, so it reads with its own reader, `m_inline`. That member still needs a look in the header, and it has to be built from `m_makeDecoder` the way workers build theirs. Simply adding more workers would still leave the giver idle.

A few edge cases. The job the giver picks may be the front itself or a later one, so the loop re-checks the front after each read. Holding a reference across the unlock is fine because a deque keeps its other elements in place when jobs are added or taken, and only the giver pops from the front. Since it's busy reading, it won't pop meanwhile. After an inline read I don't notify `m_ready`, because the giver is the waiter. A worker that wakes on `m_work` for a job the giver took just finds nothing and goes back to waiting.

Tests should cover several points. With workers blocked or slow, `handOnFirst` should still make progress by reading inline. Output order must match input order even when later jobs finish first. A throwing read done inline must surface its exception just like one done by a worker. And no job may be read twice.